When every ledger is written out, each ledger sheet takes the account's full name as its sheet name. Spreadsheets allow at most 31 characters in a sheet name and refuse workbooks that break this, so a long account name produces a file that cannot be used. Sheet names need to be cut to fit, with the count done the way spreadsheets count characters rather than in bytes. When two accounts cut to the same name, each sheet still needs a distinct name. The contents sheet's links must point at the renamed sheets.

Today WriteAllLedgerSheets walks the ledgers and, for each account it outputs, writes the sheet at position made + 2 and then calls SetSheetName with the account name as it is. Nothing limits the length. Spreadsheets count sheet-name length in UTF-16 code units and cap it at 31, so a long Japanese account name is written but leaves a broken workbook. Cutting by bytes would be wrong for multi-byte UTF-8. Cutting by code points is also not quite right, because a character outside the BMP takes two units. I'll walk the UTF-8 lead bytes: one unit for sequences of one to three bytes, two units for a four-byte one. I stop before a character that would go over the limit, so no character is split.

Cutting can make two names collide, as with accounts that share a long stem and differ only at the end. So I keep a set of names already in use. I seed it from every sheet already in the workbook, including the contents sheet and the template sheet. When a name is taken I append "(2)", "(3)" and so on. I re-cut the account name to leave room for the suffix, so the result is still within 31 units. A short name that collides gets the suffix too, without any cut.

The rule lives in a function that the header declares next to a constant of 31, so it can be tested alone. The contents sheet's links are probably built from the sheet names after renaming; that needs a check, and a test should confirm the link goes to the suffixed sheet. Unit cases to cover: a short name, exactly 31 characters, a longer one, kana counted by characters, a non-BMP character at the boundary, the first free number, and the next free number.